Chunked records are slow to build and to read. Every value added is first written to a temporary buffer and then copied, and every chunk read is copied out of the source bytes. A nested record is copied once when it is pulled out of its outer stream and once more per chunk. Each record also allocates a map node per chunk, even though records hold about a dozen chunks. Writing and reading should avoid these copies and allocations. The encoded bytes, chunk order, replacement of a repeated id, and tolerance of damaged input must stay exactly as they are.

Today VXChunkStream keeps each chunk as its own QByteArray in a QMap<quint32, QByteArray>, with a separate QVector of ids to remember insertion order. On the write side, add<T> serializes into a local QByteArray and hands it to addRaw, which stores it. On the read side, read walks the data and calls addRaw with data.mid for every chunk. readFrom first streams the nested record into a fresh QByteArray and then calls read on it. So a record pays for one map node and one byte array per chunk, plus copies of the payload on both paths.

My plan is to keep a single QByteArray buffer and describe each chunk by id, offset and length. When writing, add<T> streams straight into that buffer, and addRaw appends to it. When reading, buffer takes the source bytes by implicit sharing and the chunks point into it. For a nested record, readFrom reads the length prefix itself, skips over the bytes in the outer stream and takes that stream's buffer, then parses only the range from offset to offset plus size. The chunk list becomes a QVarLengthArray with room for 12 entries inline, and lookup is a linear scan. At this size a scan beats a map or hash, and it avoids any index allocation. This depends on VXByteStream offering a constructor over a sub-range, readInt32, skip reporting an offset, and access to its buffer. That still needs a look, and may need additions there.

Behaviour has to match the old code. Adding an id that is already present must replace its value but keep its first position, as the old insert plus order check did. Because the shared placement routine now does the replacing, a chunk repeated in the input reads as its last value. The superseded bytes stay in the buffer as dead space, but data() emits only live ranges, so the output is unchanged. Parsing a sub-range brings a new edge case. readVInt reads against the whole buffer, so a varint can run past end into the outer record's trailing bytes. I need an explicit pos > end check after reading the id and length. readFrom still returns true whenever the outer read succeeded, even if the nested parse stops early, as before.

Tests should pin down several things. A repeated id must keep its place and read as its last value. A nested record followed by more data in the outer stream must parse only its own bytes. The existing damaged-input cases must keep the chunks that came before the damage. The output of data() must stay byte-identical.